Opening a data file, loading its framework, or reading a calibration for a test currently reads the whole file, however large it is. A damaged or foreign file can be huge and cost that much memory. Reads should stop at a generous size limit, with a clear message. Saving a record that would exceed the limit should be refused.

Today OpenDataFile, LoadDataFileFramework and ReadCalibrationForTest all call ReadWholeFile. Each one shows msg::fileNotFound itself when the read fails. ReadWholeFile has no cap, so an oversized file is loaded in full. ReadFileStart takes a cap, but it allocates maxBytes up front, so I make it read in 64 KB pieces and let ReadWholeFile call it with npos. I put one helper, ReadDataFile, next to DetectFileVersion. It asks ReadFileStart for kLargestDataFile + 1 bytes. A result longer than the limit means the file goes past it, so I show dataFileTooLarge and return nothing. A failed read shows fileNotFound as before. The callers then drop their own message.

A file of exactly kLargestDataFile bytes must still load. One byte more must be refused with only the too-large message. A test should pin both sizes down. It should also check that a missing path still reports fileNotFound exactly once. WriteRecord refuses to write bytes over the same limit, so a save can never produce a file the reader rejects.